The roughing G-code currently contains feed moves that go nowhere. Where two neighbouring points in a roughing run share the same X, Z and A, a useless line is written. Such lines bloat the program, and on inverse-time feed they can upset controllers. Runs should emit only moves that actually travel.

In AppendRoughingRuns, each run's points become feed moves pairwise: for every i from 1, a FeedMove goes from points[i-1] to points[i] with p.Feedrate and the inverse flag. The pairs are never compared, so repeated points in a run, probably from how runs are sampled or joined, each become a move of zero length. Under inverse-time feed a zero-length move has no sensible F value, and in any case it only adds bytes to the program.

I skip a pair when x, z and a are all exactly equal. I use exact equality and no tolerance, because a tolerance would swallow real short steps, and deduplicating the run itself would be a bigger change to the data other code may read. The first point still gets its approach move. Tests should check that a run with repeated points yields no zero-length FeedMove, while runs without repeats are unchanged.